The worst-case frame benchmark does not measure the full worst case: its setup makes the end-of-stage check see an unchanged cell count, so the recount of colour balls is likely skipped. The mass-expiry benchmark should also be listed in the file's header of benchmarks. The aim is timings that reflect the real most expensive frame.

In BM_PlayFrameWorstCase the setup forces the pusher due by setting pushInterval and pushClock to 60000, and it seeds fieldCounts.remainingColourCells from CountColourBalls. It also sets flow.lastCellCount equal to cells.cellCount. The end-of-stage test probably recounts only when the cell count differs from the last frame's, so an equal value lets it skip that work and the "worst case" undercounts. I'll set lastCellCount to cellCount + 1 so the count looks changed and the recount runs, with a comment beside the pusher note saying so. I should check the frame logic to confirm the comparison is a plain inequality, so that any different value triggers the recount and the offset cannot satisfy some other condition.

Two housekeeping items go with this. The header comment lists each benchmark, and BM_UpdateObjectsMassExpiry is missing from it, so I'll add a line describing it. There is also a stray close-and-reopen of the anonymous namespace between BM_BreakLargeGroupReference and the mass-expiry benchmark. It is harmless, but merging the two keeps the file as one namespace block.